The headless host ignores Ctrl-C, a terminal hang-up and kill. Its event poll never produces anything, so the game cannot end the way it does when a window is closed. The SDL host only handles SDL's own quit and lets SDL install the handlers. Both hosts should treat these signals the same way: close every open window as its close button would, so a save that is being written when the signal arrives still finishes and the game then ends cleanly.

In the headless host, ShowWindowView and RemoveWindowView are empty and PollEvents pushes nothing, so a signal either kills the process outright or is lost. The SDL host turns SDL_QUIT into a Close event for each view it holds and skips a window whose Close is already in `out`. That logic is local to the SDL host and relies on SDL installing its own signal handlers. I want a shared end-signal module with three pieces. CatchEndSignals installs the catchers. TakeEndSignal reports and clears a signal that arrived. CloseEveryWindow adds the missing Close events for a list of ids. The signal handler must only set a flag, never close anything, so a save in progress writes its bytes in full. The save test raises SIGINT, SIGTERM and SIGHUP on the ".new" write and expects the save to finish, no sibling file to remain, and TakeEndSignal to still return true afterwards.

The headless host holds no real windows, so I keep a vector of ids. ShowWindowView adds an id once, with no duplicates, because it is called repeatedly for the same view. RemoveWindowView erases it. Calling CatchEndSignals from ShowWindowView installs the handlers as soon as a window exists. PollEvents checks TakeEndSignal and closes every window. On the SDL side, I set SDL_HINT_NO_SIGNAL_HANDLERS so the two hosts handle signals identically. SDL_QUIT can then reuse CloseEveryWindow through a Windows() helper, and I check TakeEndSignal after the pads update.